Bitmap pixel buffers are plain byte vectors, so where they start in memory is left to the default allocator. The pixel passes work in 16-column chunks meant to match one cache line of 32-bit pixels, so those chunks can straddle lines. Pixel storage should start on a cache-line boundary.

Today BaseBitmap::Init and BaseBitmap::Load build their pixel storage in a std::vector<std::uint8_t> and fill it with zeros using assign. The default allocator promises only ordinary alignment, so the buffer can begin partway into a cache line. The conversion passes split each row into chunks of ColumnChunk (16) columns, which is 64 bytes at 4 bytes per pixel. When the buffer is misaligned, each chunk probably touches two lines. I'm adding banding of BandRows rows so loads and stores run back to back, and that only pays off fully if chunks line up. So I'm switching both local buffers to a dedicated pixel-bytes type, which is probably a vector with an aligning allocator. I'm not padding or offsetting by hand.

The new type has to keep supporting assign with a fill value. It also has to throw std::bad_alloc on failure so the existing catch keeps mapping to OUTOFMEMORY. The staging buffer packed in Load is only read once while unpacking, so it can stay a plain vector. Wherever the bitmap stores or hands off these pixels (members, moves, accessors) probably needs the same type, and that still needs a look. A test should check that after Init and after Load the pixel data address is a multiple of the cache-line size. It should also check that the contents are unchanged and that the out-of-memory result still comes back.